Descriptor visits choose their read or write path by checking whether the archive type is exactly the input archive. A visit called with an archive derived from it, such as Json_reader's archive type, falls into the writing branch and misbehaves. Any archive that reads should take the reading path, so derived readers deserialize correctly.

Today each `visit_members` that needs different logic for input and output branches on `std::is_same_v<Archive, utl::Archive_in>`. That is an exact-type test. When a visit is instantiated with a class derived from `utl::Archive_in`, the test is false and the code takes the `else` path, which is written for output. This hits `Obb_abs`, where the center is read field by field, and `Node_desc_v17`, which moves `ref.href` back into `sharedResource`. It also hits `Pcsl_node_page_desc`, which calls `read_actual_count` for 1.x versions. In the derived case those reads are probably skipped or replaced by write-side code.

I am adding one shared trait in the namespace header, based on `std::is_base_of_v<utl::Archive_in, Archive>`, so that derived readers count as reading. I am using it everywhere instead of editing each condition separately, so the check cannot drift between call sites. The texture and legacy shared-resource visits in other files need the same swap. I should also grep for any remaining `is_same_v` checks against the archive type. A test should run these descriptors through a derived reader and check that `sharedResource`, the OBB center and the 1.x node count are filled in. It should also check that plain `Archive_in` and `Archive_out` behave as before.